When texts are kept against their columns' numeric types, a repaired table is never written straight to pages. It always goes through the slower inserts. The check after the table's statement is restored also looks at the whole file. Large tables should take the fast path in this mode too, and the report should cover just that table.

Today StartDirectPages returns early whenever keepTexts_ is set. It does this because deciding which texts would be turned into numbers relies on an in-memory probe connection, probe_, with an insert and a select statement for each of its three affinities. Only the insert path uses it. I plan to drop the probe and decide the conversion in plain code, probably through a shared numeric-text helper. Then the page writer itself can be told to keep texts and report per column which ones it kept. The destructor is left with only Close().

At EndDirectPages I set kept_.converts and kept_.switched from the page writer's textColumns(). EndTable must then run RestoreKeptTexts after the pages end. If WriteRow falls back to inserts in the middle of a table, the statement has to be switched to the variant without numeric types first. The restore check becomes a quick_check on the table. A test should cover a direct-page table holding such texts, with and without that fallback.